The design surface currently holds the design, its undo history and every editing operation, such as deleting controls or changing a control's words. The window widget and the document it edits are therefore one object, so nothing can work on a design without a live surface window. The export wizard, for example, needs a whole document and not just a bare design. We want the editing model separated from the surface and reachable through it, so that tests and other windows work on the document directly. Visible behaviour, undo included, must stay exactly as it is.

At present the design-files test reaches everything through the surface. It gets the design from surface().design(), the undo stack from surface().undoStack(), and it edits through surface().deleteControls and surface().setWords. The interface XML header comes from the export folder. All of this assumes the surface owns the model. Once the model moves into its own document object, owned by the surface and returned by surface().document(), these calls no longer compile. So this file has to follow the new shape, and the other suites have to follow it too, including the picture-upkeep and export-wizard tests.

I considered leaving forwarding methods on DesignSurface so that callers stay untouched. I decided against it. Forwarders would keep the surface acting as a second front door to the model, and that is the coupling I want to remove. Going through document() in every call makes it obvious which calls touch the model and which touch the window. Calls that really are about the window stay on the surface: windowTitle, size, formSettings and setResizeGesturePause. The design() helper in the fixture keeps its name and now returns surface().document().design(), so most test bodies need no change. The design's own geometry setter is still called on the design directly.

The include for InterfaceXml also changes, because XML reading and writing belongs in its own module now and not under export. I still need to check that every other user of that header moves with it.

The tests should pin down that nothing changed in behaviour. Deleting a label and setting words containing an ampersand, quotes, CRLF and a non-Latin character must still round-trip through the files. A failed Open must leave the design state as it was, with exactly one entry in the undo stack. Setting the stack clean before Open must still govern the save prompt. Resizing the surface step by step must still push to the same stack the document owns. That last check is the one that proves the surface and the document share a single undo history and do not each keep their own.